The source is no longer wrapped the way the project's formatting now expects. Several statements are broken in awkward places even though they would fit on fewer lines at the current column limit. Examples are the ternaries in `AccountKey` and `DiffStates`, the `ForEachRecord` call in `DiffRecordFiles`, and some header declarations. At least one line in another file now runs past the limit. The code should be re-laid out to match the current style so that a formatter run over the tree reports nothing. Behaviour and output, including the `diff` command's JSON, must stay exactly the same.

The state-diff code works, but its layout follows a narrower width than the one now in force. In `AccountKey` the alias-or-position ternary is split so that `std::string(domain)` sits alone on a continuation line. In `DiffStates` each `FileChange(... ? FieldChange::Kind::Removed : FieldChange::Kind::Added, ...)` is folded across two or three lines. In `DiffRecordFiles` the lambda passed to `b.ForEachRecord` starts on a wrapped line. None of this is wrong, but it differs from what the formatter produces now, so any later edit near these spots would drag in unrelated whitespace churn.

I could hand-tune only the spots that look worst, but that leaves the tree inconsistent. Instead I let the formatter reflow everything at the current limit and accept its choices. The ternaries move onto their own lines, or the whole `FileChange(...)` call moves after `out.push_back(`. The `ForEachRecord` call hangs off `const Status read =`. None of these touch tokens, so the generated code is the same. The same pass has to cover the other files for the tree to come out clean. Two declarations in the `ConfigState` header, `FromConfigDirectory` and `AddTree`, collapse to one line each. The JSON-printing loops in `PrintStateDiff` regroup their `<<` chains. The `::pread` call in `PRead` was already too long, so it gets wrapped rather than joined.

One spot is not pure whitespace: `KnownCommand`. I pull the `"diff"` test out into an early `return true` and end the long `||` chain at `"antivirus"`. The function still returns true for exactly the same set of command names, so dispatch does not change. I need to check that this comparison is the only one I move and that no name is dropped from the chain along the way.

There is no new behaviour to pin down, so the test is that nothing changes. The existing tests should pass untouched. The `diff` command should produce byte-identical text and JSON before and after, including the change kinds, the object keys such as the `(position N)@domain` form, and the `#n` suffix for repeated keys. Unknown commands should still be rejected and `diff` still accepted. Running the formatter again over the tree should leave every file unchanged.